When a record save fails because the file cannot be created, the user sees only the create-failure box. The failure to write the rows after it goes unreported. The save should show both messages, create first and then append, for every record page that saves this way.

Right now SaveRecordRows writes the whole CSV in one SaveFileText call. If that fails it shows only save.createFailure. A file that is never made also never receives the rows, so the append-failure message that should follow is lost. The RecordCsvSave struct has no field for that second text, so I need to add appendFailure next to createFailure. Then every caller fills it in: SaveHisAlarmClick with "Open Alarm Records File Fail!", TeButton18Click with "Open the history error warning record file!", and probably the auto-save and filtered-alarm saves too, with their Chinese texts. I keep one write and show both boxes in order. I don't split it into a real create and a separate append, because the content is built whole by save.text(rows).

Tests need to cover a few cases. A path into a folder that doesn't exist should give exactly the two boxes, create then append. A cancelled dialog should still write nothing and show nothing. The end-to-end check has to answer a second box, and the file must not exist afterwards.